Several tests write the settings file by hand before starting Zelvo. Each one builds the registry header, the section path and the directory itself, and the copies have already drifted apart. I want one shared way for a dialog test to store settings that a program of a given name will find. The tests should then read only as the values they care about.

In this test, StartsPassingAtStartUpFromTheStoredSettings creates m_dir.path() + "/zelvo" by hand. It then opens SettingsFile() and writes the whole "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER section for Zelvo, and the four values. The same block repeats in the AutoRunDesktop test and in the TrayDesktopProgram SetUp. The Launch fixture has its own WriteSettings. These copies differ in small ways: one derives the directory from QFileInfo(SettingsFile()), another hardcodes "/zelvo", and some close the file while others do not. I am moving this into DialogTest as StoreSettings(appName, values). It takes a QByteArray so callers can pass string literals directly. Launch's WriteSettings goes away in favour of it, and callers that build the values from a QString convert with toUtf8().

The directory comes from QFileInfo(SettingsFile()).path(), so the helper follows SettingsFile if it ever moves. The ASSERT_TRUE inside a void helper only ends the helper, not the test. The test would then go on against a missing file, which is probably acceptable because it fails loudly either way. This test should still show Zelvo starting up and passing sound from the stored Format and AutoRun settings.